Cutting runs now execute on the simulation thread, but that thread has no stop rules yet. When a check fires during a sub-step, nothing decides whether the run only pauses or must stop according to that check's setting. Nothing records which reasons caused the pause so the interference report can list them. Nothing shows the matching alarm to the user, and the spindle-state check has no rule either. Without these, interference and cutting-condition problems found during a run are neither acted on nor reported consistently. The rules belong with the checks they read and must follow the existing reason numbering.

Today this header declares the per-check flags, the tool-length result and their clearing. The stop state it exposes is bare data. g_ToolContactState is a plain int whose meanings (0 rapid or just after a tool change, 1 cutting, 2 feed without cut, 4 a check fired) live only in a comment. g_StopReasonFlags is a 54-byte array whose indices are also described only in a comment, with part pairs at their alarm number plus 7. The file's own opening comment says the stop rules that read all this come with the run thread. The run thread now exists, and its move stepping already includes this header, so the rules have to be written now.

I keep the header as the home for those rules. They read the check flags and their settings, and both the run thread and the move-stepping code need them. I give the contact state named codes with exactly the numbers the old comment used (0, 1, 2, 4), so any code that already writes those integers keeps its meaning. I move its declaration under a stop-rules section. The reason comment I rewrite to point at g_PauseReasonCount, the counter that goes with the bytes.

The 25 part-pair checks each carry a flag, a setting and an alarm number, and the reason index is that alarm plus 7. I put them in one table of pointer-to-member flag, setting pointer and alarm, kept in alarm order. With a table, the code that records reasons, decides whether to stop and picks the alarm walks one list instead of repeating 25 branches in three places.

On top of the table sit five rules. AnyCheckFlagRaised looks only at pair flags; ARBOR, TAPER, LENGTH, CHIP, ATTACHMENT and LIMIT are not pairs. IsStopRequiredByChecks tells whether a raised check is in its stop setting. RecordStopReasons returns 0 for pause and 1 for stop. ShowAlarmForRaisedFlag takes an owner window, which is why the UI types header is now included. IsSpindleOutOfRange covers a stopped spindle or one turning forward outside the limits. Two edge cases matter. ShowAlarmForRaisedFlag must fall back to alarm 1 when no pair flag is raised. It must also honour target order (TOOL, ARBOR, HEAD2, HEAD1, HEAD) when several are raised.

The definitions go in the matching source, and the run thread's pause/stop handling probably needs a look to call these. The batch demo already clears the GO handshake after a stop, so a batch run keeps going. Tests should pin down several things:
- Every table entry's alarm plus 7 stays below STOP_REASON_COUNT.
- RecordStopReasons sets exactly the bytes of the raised checks and returns 1 only when one of them is set to stop.
- The alarm choice follows the stated order and falls back to alarm 1.
- The spindle rule fires for a stopped spindle and for forward turning below or above the limits.